An exchange with the fax service today has no overall time limit, so one that keeps trickling data can last indefinitely. Closing the progress window or pressing Ctrl-C does not stop it either. Any HTTP status also counts as an answer, so an error page or a redirect gets read as the service's reply. An oversized answer is quietly cut at 1,048,575 bytes and then parsed. Each exchange should have a bounded total duration, scaled to the document for uploads. It should be stoppable from outside. Only a complete answer with status 200 should count as an answer. Other statuses, overlong answers, timeouts and cancellations should each be reported as their own failure.

The transport runs each exchange with a blocking curl_easy_perform. The only limits are a one-minute connect timeout and a stall rule: less than 1 byte per second for 120 seconds ends the transfer. A peer that sends a byte now and then keeps the worker busy for good, and the window waiting on it stays open with it. The Outcome enum has just Answer, NameNotResolved, HostNotReached, Refused and Failed. Answer is documented as "any HTTP status", so a 500 body or a 302 page reaches the parser as if it were the service's XML. The AnswerSink appends up to the cap, sets `full`, and perform() treats CURLE_WRITE_ERROR with `full` as success. A truncated answer is therefore read as whole.

In the header I define new outcomes so callers can tell the cases apart: HttpStatus, TooLong, TimedOut and Cancelled. The answer field stays empty for all of them. The error text for a non-200 status should name the status, so logs and tools can show it.

For deadlines I want a default per kind of exchange rather than one global figure. Authentication and status requests get kRequestDeadline, one minute. The text forms get kFormDeadline, two minutes, because their answers can be large. The upload gets two minutes plus one second per 8 KiB of document, through UploadDeadline(fileBytes), so a slow link can still finish a big file. A caller can override the deadline through ExchangeLimits.deadline when it is positive, which a command-line timeout option will probably use.

Cancellation also goes through ExchangeLimits, as a `cancelled` function. A plain CURLOPT_TIMEOUT cannot be cancelled from outside, and a progress callback alone fires only when curl calls it. So I plan to drive the handle through a multi handle: poll with a wait of at most 100 ms and check the function between waits. That is the contract the header promises. All three Post functions take the limits as a defaulted last parameter, so existing callers keep compiling. The cover-page and task-form workers pass a function that reports the dialog as closed. On Cancelled they return 0 and keep or show nothing.

In the sink, every write call checks CURLINFO_RESPONSE_CODE. If the status is not 200 it records it and returns 0, so no body of a refused status is stored. Past the cap it sets `full` and returns 0 without appending the partial chunk. Redirects are not followed, so a 302 stays a status failure. There is one edge case: a non-200 answer with an empty body never calls the sink. perform() must therefore also map CURLE_OK with a status other than 200 to HttpStatus. Exactly 1,048,575 bytes must still succeed, since the room check only trips when `given > room`. The cancel check must come before the status and timeout checks, so a closed window always reads as Cancelled.

The tests should replace the old truncation test and the test where an error status still carried its answer. They should cover status 200 with exactly the cap (an Answer), the cap plus one byte (TooLong, with "1,048,575" in the error), and 500, 302 and an empty 404 (HttpStatus, with the status in the error). They should also check that httpStatus is preserved and the answer is empty whenever the outcome is not Answer. Beyond that, I would add a trickling server that trips a short deadline, and a cancel function that turns true partway through.